Plots can be saved as an SVG or as a bitmap such as PNG, but nothing checks that the two agree. Today's tests only ask whether, for example, axis numbers and titles leave ink somewhere in each kind of picture. An SVG could lose dots, shift the axes or scale the plot wrongly and still pass. A user who exports the same plot both ways should get pictures that look the same. We want a test that fails when the SVG, drawn as a viewer would draw it, no longer looks like the PNG of the same plot at the same size.

The existing export tests, such as AxisNumbersAndTitlesReachEveryKindOfPicture, count ink in regions left of and below the plot. They confirm that something was drawn, not that the vector and bitmap outputs match. I want to save the crowdedPairs data with axis numbers on, once as plot.svg and once as plot.png at 640 by 480, then put the SVG back onto a white RGB32 image with QSvgRenderer and a QPainter. QSvgRenderer needs a QGuiApplication before it can lay out the text, as a real viewer would, so the test builds one from a dummy argc and argv. Only one application object may exist in a process, so I probably have to check that no other test in this binary creates one. The test target also has to link Qt's SVG and GUI modules, which I still need to look at.

A pixel-exact comparison would fail, because the renderer smooths edges and the PNG is plain bitmap output. So I compare 4 by 4 blocks, the way an eye sees the picture from a little way off. In each block I sum the darkness (255 minus qGray, scaled to 0..1) for both images. A block counts as different when the two sums differ by more than 4, which is a quarter of the block. Fewer than 160*120/50 of the blocks, one in fifty, may differ.

Matching blocks alone could pass two almost empty images, or an SVG with uniformly faint dots. To rule that out, the PNG's total ink must exceed 2000, and the SVG's total ink must be within an eighth of the PNG's. Together these checks catch missing, extra or misplaced marks without tripping over anti-aliasing.